Every lk7 subcommand wraps its own work in a try block that catches AppError, prints the error's text and returns 1. The same handling is copied across receive, append, xls, charts and report. An AppError from a call that sits outside those blocks is not handled there. Any command-level AppError should end the command the same way: its text on the error stream and exit status 1.

In main, the name is matched against subcommands() and command.run(arguments) is returned directly. Each command then does its own catching. runReceive, runAppend, runXls, runCharts and runReport each catch AppError, write error.text() to err() and return 1. runInfo and runAppend instead call tellOpenFailure when opening fails. The repetition is the real cost: every new command has to remember to do this, and any call left outside a try block lets an AppError escape. I will put one try around command.run in main. It catches AppError, prints its text with err() and returns 1. The loop changes to skip non-matching names with continue, so the try stays simple.

Then the per-command blocks and their apperror.h includes can go. The opening paths move to openArchiveForCommand and openTabForCommand, which still report failure as an empty optional. Those helpers probably keep their own messages, and that needs a check.

A test should run a command that throws AppError, such as receive with an existing file and no Force. It should check that the error text appears on the error stream and the exit status is 1. It should also check that an unknown command still prints usage.